Video decoding for playback runs on the single playback thread, one view after another, so a wall of cameras falls behind its speed. Decoding should spread across the engine's workers. The test dialog must keep working and still check each delivered picture deterministically.

The engine is getting a decode pool, and the camera view will hand video packets to it instead of decoding inline in OnChannelPacket. Once that happens, the test harness's TestDialog::Deliver returns while the picture may still be queued. Any grab or assertion that follows would race the pool. So after calling CCamera::OnChannelPacket I find the pool through the view's grid and dialog, the same path the view uses, and call WaitIdle on it. When there is no grid, dialog or pool, nothing is queued, and the delivery has already decoded inline.

Teardown needs care too. The views look up the engine through the dialog. If engine still points at a dying engine while DestroyPlaybackEngine deletes the pool, a view could reach a freed pool. So I null engine first, then destroy the saved pointer, then destroy the grid, which is what the real dialog does. Tests should pin down that a grab right after Deliver shows the new picture, and that destroying the dialog with views still alive does not crash.